The test that checks property lists load only once currently only covers a property table that is missing at first and created later. It never covers a table that exists on disk but cannot be opened, for example because another process holds it locked. That is the case where a retry is most tempting. The test should show that such a read failure leaves both property lists empty, and that they stay empty once the file is readable again.

Right now PropertyListsLoadOnceAndNeverRetry builds the server revision with no properties.trel. It checks that the revision's GetPropertyInfo and the unnamed config entry's GetProperties(false) both report zero entries. Then it writes the table and checks that both counts are still zero. That pins "absent means empty for good", but it only exercises the path where the file does not exist. An open that fails on a file that is really there, such as a sharing violation, is a different and transient condition. That is the one I most want covered, because a later change could easily start treating it as retryable.

So I write properties.trel first. Then, inside a block, I set up a trelFaultScope that makes every Open of a path matching "*\\properties.trel" fail with kWinErrorSharingViolation. I could lock the file for real by holding a handle that denies sharing, but that depends on platform details and is harder to control. The fault scope is precise, and it lifts cleanly when the block ends. The narrow path pattern matters: it keeps the other tables the revision needs loading normally, so only the property table fails.

Loading is probably lazy. That means both the revision-wide list and the config entry's list have to be touched inside the scope, so that their first load attempt actually hits the fault. After the block ends, the test asks for both lists again and expects zero entries, now with a readable file on disk. The test should also still assert that GetProperties returns non-null during the failure. The file needs the trelFaultScope header included.